In a one-pipe (monotubo) verification, a radiator can give its room no heat at all. This happens when the water reaching it is no warmer than the room, or when its flow is too small to carry heat. Today the table shows W = 0 for that radiator, but nothing else reports it. The error report has no line naming it, no failed check is counted, and the verdict can still say the iterative calculation is OK. Such a radiator should be named in the error report and should count as a failed check. The verdict should then say that checks did not pass.

In `assegna_valori_nodi_circuiti`, with `modo == 0`, each one-pipe radiator goes through `verifica_radiatore_monotubo`. That call fills in mean temperature, output and outlet temperature, and the code copies them into the user's `emissione`, `temperatura_media` and `temperatura_uscita`. The return value is ignored. Only the sizing path reports a problem: when `errore_intervallo` is thrown, the `catch` builds a name, adds a " non dimensionabile" text and calls `segnala_verifica_fallita`. A verification that simply finds no output gives W = 0 and nothing more. A loop fed at 46 °C whose last radiator stands in a 40 °C room and gets water at 39.1 °C therefore looks clean in the verdict.

I will keep the result of `verifica_radiatore_monotubo` as a bool. When it is false, the radiator is reported as a failed check and still keeps W = 0. The reason matters to whoever reads the report, so the text states it. If the incoming water temperature t is not above `temperatura_ambiente`, it gives water and room temperatures. Otherwise it gives the flow, |q| times the opening percentage divided by 100, in m³/h. Both texts should start with " senza resa: ". The `catch` already builds its entry with `voce_report` from a long form (name plus "radiatore cod=") and a short form that drops the code. I will pull that into a small helper that takes the user and the result text, so both cases share it and both fit `larghezza_voce_report`. Reporting this through `segnala_verifica_fallita` is the right choice because it raises `verifiche_fallite`, and that is what moves the verdict away from "OK".

Edge cases. The water can be exactly at room temperature; the test is `t > ambiente`, so that case gets the temperature wording. The flow can be negative, which is why it uses the absolute value. One run can produce many such entries, and the error log keeps only 300 lines. Its counting beyond that limit is a separate concern I need to keep consistent, so the verdict still counts every failure.

The test starts from `esempio_monotubo.rete`. It adds a text that sets the supply to 46 and changes the last radiator's FT text to put its room at 40. It then requires the run to converge and checks three things about the radiators. First, each one-pipe radiator with a code and zero output has a " senza resa: " entry, and that entry appears as a red line and fits the report width. Second, exactly one radiator is in this state, and the number of entries equals it. Third, `verifiche_fallite` is at least that number, the "Il calcolo iterativo è OK" line is absent, and some "@" line mentions " verifiche non superate".